The batch tools open models without the per-layer porosities the user has set. The info command works around this by calling the loaders directly. Batch model opening should take those porosities like the GUI does, so every batch command sees the same velocities.

Today OpenBatchModel takes only the path, session and UI. It picks OpenModelFile or ImportNameFile and hands them a NoViews. The loaders already accept a porosity argument, but this entry point does not pass one along. So InfoCommand repeats the same model-or-name-file dispatch itself just to supply a porosity. I'll add a const LayerPorosity& parameter and forward it to both branches. I'll also include the layer porosity header in this declaration file, and then InfoCommand can collapse to a single OpenBatchModel call.

I'm giving the parameter a default of an empty LayerPorosity rather than making it required. That way the other batch callers keep compiling and keep the model's own porosity, which is probably right for anything that is not a MODFLOW-2005 import. The header comment should say that only the layers named in the set take its porosity. A test should open a name file with a porosity for one layer and check that only that layer's POROSITY changes, and that a call without the argument leaves the model's porosity alone.